Subcommands cannot describe their own options. Each option set is put straight into a QCommandLineParser, so a subcommand cannot list the options it takes, for example to print a usage line. It also cannot mark an option as required and refuse the call when that option is missing. The choice options should be handed back as a list, so the subcommand decides how to register them.

Right now the choice options module has AddTo(QCommandLineParser&). It builds the year, kind, database and the other options, marks the default kind with " (default)", and calls parser.addOptions straight away. Because the options go into the parser and nowhere else, the subcommand never sees them. It can't put them into a usage line, and it can't attach a "give the month…"-style refusal to one of them. OutputOptions has the same shape, so both need to change together.

I'll make it Options(), returning QList<QCommandLineOption> with the same entries and help text. The caller then registers them through Subcommand::add, which records each option for usage() and for the required-option check. I'm not passing the Subcommand into AddTo, because that would tie this module to the subcommand class. A plain list stays reusable. The header declaration has to change too, and so do every caller: print-month, and the shared base that currently calls ChoiceOptions::AddTo(parser()). A test should check that the options still parse the same way and that they appear as optional [--year TEXT]-style words in the usage.